When the server is busy, requests from the application's own users, meaning those with a live session and its browser key or with a valid device cookie from this server, wait in the same queue as anonymous traffic. A flood from a single address can push them to the back or get them refused once the queue is full. Own users should be served ahead of everything already waiting, whatever their address and however full the queue is. Among themselves they should still take turns by source, so one user cannot starve the others.

Today WorkPool::submit puts every job into a single fair queue. Jobs are grouped by source in `waiting_` and served round-robin through `turns_`. When `queued_` reaches `maxQueued_`, a source that already has work waiting is refused, while a source with nothing waiting still gets in. That is fair between addresses, but a known user ends up behind a stranger's flood and can be refused like anyone else. The pool has no way to tell the two kinds of caller apart.

I'll pull the per-source bookkeeping into a small Turns structure with push and pop, so the same round-robin and capacity logic serves two instances: ahead_ for own users and others_ for everyone else. submit gains an `ahead` flag that picks the instance. In run, the wait predicate checks both counts. A worker pops from ahead_ first, falls back to others_, and returns only when stopping and both are empty. Because each instance keeps its own `queued` count, a full others_ no longer blocks own users. I could have used a plain priority flag on one deque, but that would lose turn-taking among own users, and the test needs that turn-taking. Deciding who counts as "own" belongs to the application, probably through a goesAhead check on the request, with DeviceCookie gaining a current check. The caller that submits to the pool still needs a look so it actually passes the flag.

The test should fill the others queue with flood1 to flood3 and user, confirm that flood4 is refused while other still gets in, then submit own1 and own2 from the flooding address and own3 from a new address. The expected run order is own1, own3, own2, followed by the earlier order, and only flood4 is refused.